The "LINE" object kind (ライン) has no way to be created: its entry in the kinds table has no factory, unlike rectangles, ellipses and groups. Users should be able to place line objects in a document, drawn point by point, just like the other shapes.

Right now the kinds table has a maker for RECT, ELLIPSE, 3DRECT, EMBOSSRECT and GROUP, but LINE is paired with nullptr, as are TEXT and IMAGE. So whatever creates an object from a kind name gets nothing for a line. I am writing a CVzLines shape. The fix here is to include its header and put make<CVzLines> in the LINE entry. The name keys and the Japanese label stay exactly as they are, so saved documents and menus that refer to "LINE" keep working.

The shape itself needs more than the table entry. The document gains addPOINT and addEnd, which pass through to the line being added through a dynamic_cast and do nothing for other kinds. The drawing helpers gain DrawPolyline and InvertPolyline, and InvertLine shares its step walk with the polyline code. A test should check that the LINE kind now yields a CVzLines object, and that TEXT and IMAGE still yield none.